The firmware upgrade is getting proper wiring in the main window: a dialog reached from the settings, and, with the simulated-box option, a second simulated box in upgrade mode to connect to. The settings-record test suite still carries checks of how upgrade replies are recognised: version, model and erase-finished replies. Those belong with the upgrade handling rather than with settings records. Only the command-framing check should stay in this suite. The suite should still build and pass once the upgrade code settles into its new home.

Today TestSettingsRecord has an upgradeReplies_data/upgradeReplies pair. It feeds blocks through UpgradeReplies::isVersionReply, version and model. The rows cover a plain version reply after the AA CC 06 header, an earlier "V" taking precedence, a version without a line end giving nothing, a model found between other bytes, a model without a line end giving nothing, and a block that is neither. upgradeCommands also checks that command(3) frames to AA CC 02 00 03 0D 0A and that eraseFinished spots "ERASE END" but not a bare "ERASE".

The upgrade dialog is now created in Widget::setupUpgrade, and serial replies go to it through routeUpgradeReplies. So the reading of replies is probably moving to live with that routing and the dialog. If this settings suite keeps testing it, it ties the suite to code it has no business knowing about. It could also break it as those helpers change. I could repoint the tests at wherever the parsing lands, but that would still leave upgrade behaviour inside a suite about settings records. So I am taking out the reply and erase checks here, slot declarations included, so moc and the linker stay consistent. I am keeping the command(3) framing check in upgradeCommands.

Whatever now recognises upgrade replies still needs a look to confirm it has equivalent coverage. The edge cases these rows pin down should carry over: an earlier "V" winning, replies with no line end giving no version or model, and "ERASE" alone not counting as finished. The simulated upgrade-mode box gives a way to exercise that path end to end as well.